The play field's public interface is cluttered with setters for internal state that only tests use, such as origin, tutorial timers and gem counts. Game code also reaches into the gem bar and sand glass directly. The public surface should carry only what real callers need, while tests can still lay out board states.

Right now CPlayField exposes many raw setters: SetOrigin, SetPlayKind, SetTutorialStep, SetGemsToCollect and others. Only the tests call them. Meanwhile CGame touches internals through the buffer itself: it writes GemsBuffer()->flareTexture, calls GemsBuffer()->Show and Sandbox()->SetState, and reads the score out of Counters().second. Any caller can break invariants that way, and the callers in StartGameOver and ShowTrophies repeat the null checks, while MakeBonuses writes GemsBuffer()->flareTexture with no check at all. I'll move the test-only setters into a friend test builder, CPlayFieldTestState, and replace the direct reaching with intent-level methods on the field. SetGemFlareTexture and HideGemBar guard against a missing gemsBuffer internally, so the callers no longer need their own checks. I'm keeping PlaceToken and RemoveTokenAt public because tools use them too.

In this file that means dropping the SetOrigin definition and adding the two gem-bar methods. StopSandFlow and HideSandGlass are also called now, so their definitions need a look. The existing tests switch to the builder and should behave exactly as before. One case worth pinning down is that the new helpers do nothing when gemsBuffer is null.